On the panel's touch screen, a finger that lands on a menu tile or a list row and then slides away can still count as a tap. This affects the application menu, the settings list, the user list and the USB-stick file list: a swipe may open a page or a box, or leave a tap queued to fire later. It happens whether or not the view can actually scroll or page in that direction. A swipe should never activate anything. This matters because people drag to look through these views, and an accidental page or dialog interrupts them.

Today a press on a tile or row and a later release are probably handled by the shared button component. When the surrounding view takes over the gesture, it scrolls or pages and the button sees nothing more. That does not happen every time, though. The list may already be at its top and can't move down. The menu's seven tiles fit on screen, so it can't scroll vertically. The pager may be on its last page with nowhere to go left. In those cases nothing takes the grab away from the button, so it probably still counts the press and release as a tap.

Some buttons appear to count taps in a `clickCount` property and report them as a click a little later, probably for multi-tap gestures such as the repeated taps on a page title. So checking right after release is not enough. A tap can be queued and then fire once the test has moved on. Any check has to cover that hidden state as well as visible results.

The fix belongs in the shared tap handling. Once the finger has moved past the drag distance, the press should stop counting as a tap, whatever the enclosing view does with the movement. Patching each view, or depending on the Flickable or pager to always grab, would leave exactly the edge cases above uncovered. Those are the cases where the view declines the gesture. I still need to check which button types the four views use, so that every one of them gets the same rule.

For the test I want one data-driven case covering four views and four directions. The views are the menu (opened with `openMenu`) targeting `menuTile4`, Setting.qml targeting `settingRow1`, UserInformation.qml targeting `userRow_Guest`, and UDiskFilePage.qml targeting `udiskRow_a.pdf`. The directions are left, right, up and down, each 100 pixels. That is well past the drag distance, and the finger moves in ten steps with a short delay so it looks like a real drag. The stick view needs files, so I clear the folder that `Board::instance().path("/mnt/disk")` maps to and create seven small pdf files with `Ini::write`. That is enough rows for the list to be scrollable. This means the test file now needs board.h.

Detecting that nothing happened needs several signals. Every tile writes `m_nTabBarIndex` before doing anything else, so I set it to an unlikely "7" first and expect it unchanged. Rows open pages or boxes instead, so I snapshot `m_root`'s child items and compare after the release. I also check that neither `showMessageBox` nor `showMessageBoxQuestion` exists. Finally, a small recursive helper in an anonymous namespace adds up `clickCount` across the whole tree, and that sum must be zero. This catches a tap that has been counted but not yet reported.

Press, moves and release go through `QTest` on `panel->window()` at scene coordinates taken from the target's centre. A single `processEvents` after the release lets any synchronous reaction happen before the checks run. A queued tap that fires later would still show up in the pending count. `QTRY_VERIFY` waits for the target to exist, because the pages load asynchronously.